Several list windows, including the SMS mass-send, mail mass-send, meeting and participants windows, each carry their own copies of the first, previous, next, last and go-to-page button handlers. The paging behaviour should be shared instead of repeated, so that every window pages the same way and a fix only has to be made once.

In this SMS mass-send header, as in the mail, meeting and participants forms, there are five handlers, btn14Click to btn18Click, for jump-to-page, last, next, previous and first; they are private here and in the mail form but public in the meeting and participants forms. In the meeting and participants sources each form also sets a digits-only validator on edtPageNo, connects returnPressed to btn14Click, and works out AllPages11 from the total itself before writing CurrentPageedt and AllPagesedt. The code is the same in every form except for the reload call. I am pulling this into one TPager object. It gets the five buttons, the page edit and the two display edits. It holds references to the form's current-page and all-pages counters, plus a reload callback. The forms then only call Loaded(total, rowsPerPage) after each load.

Here I forward-declare TPager, drop the five handlers and hold a unique_ptr<TPager> pager_. The comment on it records which button does what. The source has to build the pager and stop wiring btn14 to btn18 itself. The header's destructor probably has to be defined where Pager.h is included, because unique_ptr needs the complete type there.

Tests should pin down a few things. First and previous must do nothing on page 1, and next and last must do nothing on the final page. A jump typed out of range must not load anything. Pressing Enter in the page edit must jump just like btn14 does. A total of zero must still give a sensible page count.